Under --masm the analysis misreads several common constructs. Same-named one-colon labels in different procedures are treated as one, so a jump in one procedure hides an unused label in another. Types such as TBYTE, REAL10, SDWORD or XMMWORD, LABEL lines, and structure instances written against their initializer ('lf LOGFONT<>') are not taken as declarations. FRAME…ENDF procedures are not recognised, and a LOCAL line after a plain label is read as locals. Locals used only inside an invoked macro, and procedures entered by fall-through, are reported unused. These reports should match what MASM actually assembles.

Today the global-variable row accepts a line only when word 3 is not "ptr" and word 2 passes isDatatype, whatever the mode. PROC is the only word that opens a procedure. A LOCAL line is read whenever standing.insideProc is set, and pass 3 counts references only on lines where that flag holds. checkLabel sets insideProc too, so under --masm any label makes the next LOCAL line look like a procedure's locals. It also pushes every label straight into procsAndLabels, so labels are file-global.

Under --masm I want a flag of its own, masmFile.inProcedure, set by recordProcedure, and LOCAL should be read only when it holds. Non-masm mode keeps relying on insideProc as before. For labels, MASM scopes a one-colon label to its PROC unless OPTION NOSCOPED is in force, while 'name::' stays global. So recordLabel keeps a procedure's own labels aside in masmFile.procedureLabels. Pass 3 notes each line of the procedure through noteProcedureLine, and settleProcedureLabels credits references only from those lines when the procedure ends or the next PROC opens. Pass 4 cannot do this scoping, because it counts across the whole file. That is why the noting belongs in pass 3, next to countLocalRefs.

A local can be named inside a macro body that the procedure invokes. Pass 3 therefore has to keep a macro's lines even outside any procedure, so counts also holds while masmFile.inMacro is set, and noteMacroLine stores them. When a procedure line invokes a macro, countMacroRefs replays that body against the procedure's locals. I skip that call on lines that are themselves inside a macro, so a macro's own lines are not treated as invocations.

For FRAME I widen the PROC row with a small predicate that accepts FRAME only under --masm. The rest of the line is still passed to recordProcedure as its parameters. ENDF closes the procedure in pass 3, through closeProcedure, after watchEnds has run and only when structures are tracked, which excludes silent lines. I keep the ENDF check here under --masm rather than inside watchEnds, so the shared end detection does not change for other syntaxes.

For declarations, under --masm the global row asks declaresMasmData, which also covers a datatype with its initializer glued on, and declaresMasmCodeLabel. A code label declared with 'name LABEL NEAR' goes to recordLabel with mayBeOwn left false, so it is global. 'hdr LABEL BYTE' stays a global variable. The non-masm condition stays exactly as it is. The helpers' exact coverage of the type list still needs a look. Fall-through is the last piece: watchFallThrough runs after checkLabel on declaring lines. recordProcedure then gives a procedure a refCount of 1 when the code before it runs on into it.

The tests should cover these cases:
- 'entry LABEL NEAR' reported as a label, and TBYTE, DF, SDWORD, XMMWORD, LABEL BYTE and 'lf LOGFONT<>' reported as globals. A LOGFONT{} instance that is referenced should not be reported.
- Two procedures with a 'skip:' label each, where only the jumped-to one counts.
- 'Shared::' reachable from another procedure.
- OPTION NOSCOPED, then OPTION SCOPED, switching the scoping off and back on.
- A LOCAL line after a label outside any procedure.
- FRAME…ENDF.
- A local used only through a macro.
- A procedure reached only by fall-through.
- A declaration in one module not counting as a use of a same-named global in another.